Writing a track dump as text is slower than it needs to be. Every event byte goes through a separate read call, and every line is built from temporary strings before it is copied to the output. Decoding should work directly on the bytes already held in the input's buffer, and text should be formatted straight into the output's buffer. A second, separate need: a caller should be able to create an output file only when no file of that name exists yet. That avoids overwriting anything, and such a file cannot be one of the run's inputs.

Today ByteInput offers only read, skip and line reading, so a decoder that wants a short run of bytes must copy them out first. ByteOutput accepts only put and write, so each line of text is assembled elsewhere, usually in a std::string, and then copied in. For a dump that emits a line per event, the time goes into these copies and allocations, not into the formatting itself.

On the input side I'll add buffered(count). It returns a pointer to the next count bytes when the buffer already holds them, and nullptr otherwise, so the caller falls back to the ordinary read path. inBuffer() gives the whole unread remainder, which is empty before a refill. consume(count) advances past what was used. Refilling on demand would be the obvious alternative, but a nullptr answer keeps the fast path branch-light and leaves refills where they are. The per-chunk wrapper can then bound peeks by the bytes left in the chunk.

On the output side I'll add reserve(count), which flushes when fewer than count bytes of room remain and returns a pointer into the buffer. commit(end) sets the position from where the formatted text stops. The caller must not ask for more than the buffer's 64 KiB, and must commit only within what it reserved. The formatters need fixed worst-case sizes for that. descriptor() exposes the open file's descriptor, or -1; what uses it still needs a look.

For creating files, open gains an onlyNew flag that swaps O_TRUNC for O_EXCL, so an existing file fails with EEXIST and is left untouched. openoutfNew opens the file that way. It returns false on EEXIST with nothing opened, and passes any other error to failOpen. It skips refuseOutputThatIsInput, because a file that did not exist cannot be an input.

Tests should pin these down. buffered must return nullptr when fewer bytes are buffered, and consume must move offset(). Reserve then commit must produce exactly the written bytes, including when the reservation forces a flush. An existing file opened with onlyNew must report EEXIST and keep its contents.